Labels cannot carry barcodes. The designer has no barcode tool, and printing has no way to draw one. Users need to place a barcode item, set its data (which may include merge-field references), choose a symbology, toggle the human-readable text, and set bar and background colours. Printed sheets must then render it.

The print-side item record, TLabelItemObject, knows nine item kinds through HorizontalLineItem = 8. Its From conversion clamps any higher kind code back to TextItem. The record also holds no fields a barcode would need. So even when the design side stores a barcode as kind 9 with its symbology and data, the sheet renderer would treat it as text and lose everything barcode-specific. I'll add BarcodeItem = 9 to match LabelItemKind::Barcode. I'll also carry Symbology (default Code128), Data, ShowText (default true) and Background (default white, 0xFFFFFF). That means including the symbology header.

The bar colour reuses the existing Color field rather than getting a new one, mirroring how the design side stores it as COLOR. Data is kept with its field references unresolved. Those get substituted at print time, where validation against the symbology happens too. From must raise its clamp bound to BarcodeItem and copy the four new values from PrintItemValue. The renderer probably needs a barcode branch that still needs a look. A test should check that kind 9 survives From, that a kind above 9 still becomes text, and that the four fields come through.